The test for a spool folder that cannot be created does not test anything when it runs as root. It skips itself, because root can create the folder in a read-only directory anyway. The test should exercise the failure path for every user, root included, and it should not have to change the scratch directory's permissions to do it.

Today MissingSpoolFolderThatCannotBeMade makes the scratch directory read-only with chmod 0500. It then calls Parse("relay") and restores the mode to 0700. If geteuid() is 0 it skips, because root ignores permission bits and can make the folder, so the -1 result is never checked under root. Relying on permissions is the weak point. A CI container running as root never covers this case. Changing the mode is also fragile: if Parse never returns, the directory can be left read-only.

Instead I will create a dangling symlink named spool that points at "nowhere". The parser probably checks whether spool is a directory. A broken link is not one, and a mkdir of that name fails with EEXIST for any user, root included. No chmod is needed, so the restore step and the skip both go away. The symlink call needs unistd.h.

The test should assert that symlink succeeds and that Parse("relay").result is -1. It stays alongside the existing test for an ordinary file named spool.